Case-insensitive ASCII matching and the layout of item keys (a subject name followed by a fixed " [xx/NNNNNNN]" counter) are each coded by hand in several places: subject analysis, date parsing, search, item status, the subject column and header sorting. The copies are easy to let drift apart, and if the key layout is built one way and read back another, display, sorting and matching against stored header and batch files go wrong. The wanted outcome is one shared definition of each, used everywhere. Keys and parsed dates must stay byte-for-byte identical to what is produced today.

In the subject code, a local upperAscii folds a byte, and several places loop over it by hand. removeAllInto compares each candidate position against the pattern in an inline loop. The month lookup in DateReader folds the subject side and compares it with the already upper-case month name. startsWithUpper strips the short and long weekday prefixes in ParseHeaderDate. buildKey hand-writes the key: the trimmed name, then " [xx/", then kCountDigits (7) digits filled from the right by taking value modulo 10, then "]", with the suffix length fixed at 6 + kCountDigits. Other files repeat the same ideas. Search keeps its own 256-entry upper table. Item status has endsWithUpper. The columns code has subjectOf, which looks for "[xx/000" and cuts ItemTable::kSuffixLength. The header view has its own fold.

The fault is duplication, not one wrong result. The key layout is written in one place and parsed in others through separate constants, so a change to one side would silently break display and sorting. The folding loops differ slightly: some fold both sides and some fold one, so each needs checking on its own. I am adding a small header for ASCII case work (upper, upperInto, startsWithFolded, endsWithFolded, equalFolded) and one for item keys (make, baseName). A dedicated pair of headers lets each user include only what it needs, instead of widening the general text helpers or keeping a private copy per file. buildKey becomes a plain copy of the name when there is no count, and otherwise a call to itemkey::make with the name and value. kCountDigits and upperAscii go away here.

The rewrites have to match exactly. In removeAllInto I keep the m > 0 guard. startsWithFolded on text.sliced(i) must return false when fewer than m bytes remain, just as the old bounds check did. For months, length is 3 or the full name length, so comparing s.sliced(start, length) with name.first(length) stays within the name. Folding both sides changes nothing, because the month names and weekday prefixes are already upper case. itemkey::make must give the same bytes as before, including the zero padding to seven digits and whatever happens to a value wider than seven digits. A count as short as "2600" still becomes "2600 [xx/0002600]", and I add a comment saying so. The weekday list and the early dropping of the time of day together with the zone word behave as they do now. This is a refactor, so I leave them alone and only comment that stored data holds the same results.

Elsewhere, search moves to a QByteArrayMatcher over an upper-cased scratch buffer. Item status uses endsWithFolded. The subject column and header sorting use itemkey::baseName, and the header view's fold delegates to ascii::upper. ItemTable loses partSubject, subjectTail, SumHstr and getHashInd. Their callers still need a look: they may now go through the key header, or the functions may no longer be needed.

baseName must agree with the old subjectOf. For keys no longer than the suffix, the whole key comes back. Otherwise the suffix is stripped only when a "[xx/000" mark is present. Sorting calls this for every row, so it should stay cheap.

Tests should pin down several things. buildKey output with and without a count, including a short bare-number subject and a zero-padded value. removeAllInto with mixed-case input and with a pattern cut off at the end of the text. Lower-case day and month names in both short and full forms. Search matches with and without match case. The .NFO/.DIZ/.ZIP endings in any case. baseName against keys with a counter, keys without one, and keys shorter than the suffix.